When the MCU table is compiled, some TTL and analog bindings cannot be placed in it, and today they disappear without a word. A binding to a channel outside 1 to 8 is skipped. When several rows are bound to the same TTL output channel, only the last one takes effect. The user gets no hint either way. The compile should still succeed and build the same table, but it should show one warning that names each such binding by channel, module and row. A compile with no such bindings should stay silent.

Right now `channel_rows` checks the channel first. Any binding with `b.channel` below 1 or above `mcu_block::channels` is dropped with a bare `continue`, before the row is even checked. The TTL output builder keeps only the last row of each channel's list, following the comment "a later binding of a channel replaces an earlier one". Both behaviours are what the table needs. The problem is only that the user never learns about the dropped bindings. That is why a TTL In binding to channel 9, a TTL Out binding to 32, or an analog binding to 12 just vanishes.

I want to leave the table alone and report instead. I'll pass a kind string ("TTL In", "TTL Out", and presumably the analog list's own name) into `channel_rows` and emit a note through `c_.note` for each out-of-range channel. That means swapping the order of the checks, so the missing-row guard runs first and `row_text` never indexes past `parameter_table`. A new helper `row_text(r)` formats a row as the module text, then "row r", then the quoted row name. If `module_by_id` finds nothing, it falls back to the hex module id.

Where the TTL out list for a channel has more than one row, I'll note all of them, in binding order, and say that the table takes only the last. Going through notes rather than failing the compile keeps these as warnings. I expect the notes to be collected into a single "Warning" box with one line per note, in the order the blocks are built: TTL In, then TTL Out, then analog. That expectation still needs a look at how `note` gets flushed. Channel 8 is the boundary case: it is valid and must produce no note.

The test binds Invert to TTL In 8 and 9, Invert and the Output module's gain to TTL Out 1, the gain also to TTL Out 32, and the Input module's gain to analog 12. It then checks that exactly one box appears, captioned "Warning", with the four lines in order. It also checks the table is unchanged: the Invert row's `mcu_bit` is 7, and channel 1's TTL output address is the gain row's `dsp_address`. After clearing the TTL lists, a second compile should show no box at all.